Several test files each carry their own copies of the same filesystem chores. They make temporary folders with mkdtemp, list directory entries, read files into strings, clean up afterwards and shell out to helper programs. The request tests do all of this by hand for the unit root they need. The copies drift apart: one listing sorts and another does not, and one cleanup runs `rm -rf` through the shell. I want the request tests to rely on the shared test support for these jobs, with the same results the tests see today.

Today `unit_root_environment::SetUp` makes `/tmp/request_tests.XXXXXX`, adds a `tmp` folder with mode 0700, exports `SWITCH_ROOT` and asserts that `unit_root()` agrees with it. This has to happen before anything calls `unit_path()`, because that reads `SWITCH_ROOT` only on first use. `TearDown` unlinks every name from `temp_files()` and then removes both folders. `temp_files()` walks the folder with opendir and readdir, skips "." and "..", and sorts. `read_file` reads with open and read and returns "<missing>" when the file is absent. The config tests have an unsorted `folder()` that repeats the same walk. The utils tests and `test_unit` each have their own mkdtemp code.

I'll take the program's unit root from a shared per-process helper, `program_unit_root()`. That fits the "set up once, before first use" rule better than per-file code. I'm keeping the environment only to assert that `unit_root()` matches that root. The by-hand teardown goes away, so the shared helper probably has to own removal of the root and its `tmp` contents. I need to confirm it does. `temp_files()` becomes a thin call to `list_dir(temp_dir())`. Because `RequestTest` expectations may compare whole lists, `list_dir` must keep the sorted order and the skipping of "." and ".." that `temp_files()` gives today.

I'm also dropping `read_file` from here. Its callers in the request tests still need a look, so they reach a shared reader that keeps the "<missing>" result for absent files. `test_unit::read_file` relies on that same sentinel. A quick check should pin down three things: `unit_root()` equals the shared root, `temp_files()` comes back sorted after writing a few out-of-order names, and reading a missing path still yields "<missing>".